Pressing "下一步" in the scheme or preset dialogs wipes every student's 班级 and drops the previous division's work tables, tt and result straight away. Cancelling afterwards, or a division that fails, loses the old assignment. Nothing should change until a division actually runs and succeeds.

At the moment CheckYesNoFields ends by opening its own Transaction and setting 班级 to 0 for every student. SchemeNext then calls dropAllButStudents, which drops every table except the student table in a separate transaction. Both happen at dialog time, before the user has even answered the class-count box. So a cancel, a refused count or an aborted run leaves students unplaced and the work and result tables gone. The snake module already has ClearClasses, but the dialog path does not use it for this.

I want the reset to run as the first step inside the division's own transaction. Then a rollback restores the previous classes and tables. So I am taking both side effects out of the check and SchemeNext, and putting them in the snake module as ClearAllClasses (a rename of ClearClasses) and DropWorkTables. The table comparison stays case-insensitive so studscore survives. Every division entry point now has to clear first, because SnakeDivide deals only students whose 班级 is 0. I still need to check each caller for this. Tests should pin down three things: cancelling the class-count box leaves earlier classes and tables untouched, a completed division starts from all zeros, and studscore is never dropped.